The old-format file loader accepts a damaged file when a grid cell holds the divider character `|`. If such a cell is saved back, it could start a line that reads as a comment. Loading should refuse these files with the same error 5 that other damaged lines give.

The DamagedLinesGiveError5 test takes the v32-ward.kvf fixture, swaps one fragment for a damaged one, and expects error 5 for each case. Dates like 99991231 and a bad value before the "|||Planner start" marker are covered already. Grid rows such as "  GA" and "SNSN" are probably read as plain cell codes and never checked for `|`. So a cell can hold the divider, and writing it back could produce a line starting with `|` that a later load mistakes for a comment. The parser probably needs to reject `|` in grid cells rather than escape it on save, because a cell code has no valid reason to contain the divider.

I'll add two cases: `|` in the second cell position ("  G|") and `|` at the start of a row ("||SN"). The second is the line that would actually read as a comment. I still need to find where grid rows are parsed and make them report error 5 instead of storing the cell.